Counting a large file splits it into one equal share per worker, so the whole count waits for the slowest worker to finish its entire share. When the machine is busy and one thread gets preempted or starved, that thread can hold up the whole count for a long time while the others sit idle. The count should tolerate a slow worker: a thread that falls behind should delay the result only a little. The totals must stay exactly those of reading every line in full, and behaviour must stay correct when threads cannot be started.

Today `count_file` picks a worker count from `size / kMinShare`, which is 4 MiB per worker. It clamps that between 1 and the smaller of `kMaxWorkers` (4) and the hardware concurrency, then gives each worker one contiguous share of `size / workers` bytes. The last share runs to `UINT64_MAX`. The calling thread counts part 0 itself. If starting a thread throws, it also counts the parts whose threads never started. Because each worker owns exactly one large share, the finish time is set by whichever worker the scheduler treats worst. A thread that is descheduled partway through a quarter of a big file stalls everything.

I want to decouple the number of parts from the number of workers. The file will be cut into parts of about 2 MiB: `count` is `max(1, size / kPartBytes)` and `share` is `size / count`. A small pool of workers then pulls part indices from an atomic counter until none are left. Each part still writes into its own slot in `parts`, so the merge and error handling later in the function stay the same, and they still go in part order. The pool size is `min(kMaxWorkers, cores, count)` including the calling thread, which runs the same `work` loop. If thread creation fails, whoever exists drains the queue, so no fallback loop over leftover indices is needed. Lowering `kMinShare` would not do this, and neither would raising the worker cap. Either way each worker still owns one fixed share, and a slow one still holds its whole share back.

Edge cases: an empty or tiny file gives `count` of 1, `share` possibly 0, and the single part runs from 0 to `UINT64_MAX`, as before. The last part always ends at `UINT64_MAX`, so the remainder of the integer division and any growth during reading are still covered. One behavioural shift is that files between 4 and 8 MiB now get two or three parts and may use that many threads where they used one. That looks harmless. Part boundaries multiply, so `count_part` has to handle lines that straddle a boundary correctly. It presumably already does for the old shares, but I should check it for many boundaries.

Tests should pin down that totals are identical to a single full read for files spanning many parts. That includes sizes that are exact multiples of the part size, lines crossing part boundaries, very long lines, and empty and sub-part files. A test should also force a single worker to confirm every part is still counted.